When Vantry cannot write its settings file, the General settings pane gives no sign of it. Changing the refresh interval, a notification toggle or the SSH terminal leaves the control showing the new value as if it were kept. The refresh interval is even applied to the running store. After a restart the choice is gone, and nothing explained why. A failed save should show its reason in the pane. The control should go back to what is actually stored. Nothing should be applied or written later that the user believes was already saved.

Right now every control in the behaviour section writes through `m_defaults.set(...)` and moves on. The refresh picker calls `refreshIntervalChanged`, which sets the key and then calls `m_store.setRefreshInterval`. A notification toggle sets its key and calls `notificationsToggled`. The terminal picker sets `sshTerminalKey` and then refreshes the terminal note. None of them can tell whether the write reached the disk. It seems `set` only records the value and leaves the write to some later point. If so, the UI, the store and the file can quietly disagree, and a value the user gave up on could still land on disk later.

I want one path that saves at once and reports what happened. I'll add a `saveSetting(key, value)` helper that calls `m_defaults.save` and catches `SettingsStorage::SaveError`. It keeps the user-facing message in an optional `m_saveError` and returns whether the save worked. The message goes into a new warning label added below the launch error label. I'll keep the label hidden until something fails and hide it again after the next successful save. That way a stale error never stays on screen. The test reads `saveError()` back, so the pane also needs that accessor, and the header needs the new members.

Each control then has to undo itself when saving fails. A save error is not an exception to raise. The user should see the reason and the old value, and the store should stay as it was. So `refreshIntervalChanged` now returns bool, and it only calls `setRefreshInterval` after a successful save. On failure the refresh lambda resets the picker to the index of `m_store.refreshInterval()`. The toggle goes back to `!on` and skips `notificationsToggled`. For the terminal picker I'll read the stored string before saving, and on failure select `findData` of it, using an empty string when nothing was stored.

Each revert fires the same signal again, so I'll wrap it in a `QScopedValueRollback` on `m_updating`. The refresh and terminal handlers already check `m_updating`. The toggle lambda did not check it, so it needs that guard added now, or the revert would try to save again. The rollback also resets the flag on every exit from the handler. The refresh revert assumes `refreshIntervalChanged` leaves `m_store.refreshInterval()` at its old value on failure, which now holds. If the stored terminal is not in the list, `findData` gives -1. The picker then shows no selection, and the handler's index check ignores that.

The test has to make saving fail no matter who runs it. File permissions are not reliable for that, so I'll put a directory where the settings file should be. Then it clicks the deploy notifications toggle and picks 300 seconds. It checks that the box is still checked, the picker and the store still say 120, and the label is visible with text starting "Vantry could not save its settings: ", matching `saveError()`. Then it removes the directory and picks 300 again. The label should hide, and a freshly opened `UserDefaults` should show 300 for the refresh interval and no deployNotifications entry. That last check proves the rejected toggle was never written later.

Other settings panes probably still call `set` without handling failures and are worth checking later. Alongside this, the accounts section is also getting a problem label, so its failures stop being swallowed too.